Saving the notebook texts to an INI store can hang, or quietly corrupt text. If the store's lock file is left behind as a folder, holds garbage, or is held by a process that never lets go, the save can wait indefinitely, and a close can stall with it. Texts containing U+FEFF do not come back intact. Saving should always finish within a short, bounded time, writing the texts even without the lock. A background save should give way to the save at close. Every string should read back exactly as written, through Qt's reader.

Today `writeIniStrings` writes plain strings in one pass under the same lock file QSettings uses, through a temporary file and a rename. When the file holds anything it cannot reproduce exactly, such as a list, a typed value, an unusual key or character, it returns nullopt. The caller then falls back to QSettings. `iniEscapedString` likewise returns nullopt for characters it leaves to Qt. That fallback is the weak point. `QSettings::sync()` on the store waits forever on a stuck lock. Qt also writes U+FEFF raw, and its own reader then drops it, so the fallback path loses text too.

So I want this writer to handle every case itself and never sync the store through QSettings. For keys it cannot spell, it can let QSettings spell them into a scratch file and copy them over. No lock on the real store is involved there. `iniEscapedString` becomes total. U+FEFF and control characters get hex escapes. A lone surrogate, which UTF-8 cannot carry, becomes U+FFFD. The lock wait gets bounds from a small limits struct: a deadline, by default 2000 ms, past which the file is written without the lock, and an optional `stop` callback that gives up without writing. nullopt now means only "stopped". Callers change accordingly. The store layer gains a `saveEntries` that passes limits through. The autosave worker passes a stop tied to its closing flag. The close-time save passes its own deadline and no stop.

The round-trip test should cover the characters that now take escapes: U+FEFF, including two in a row, \x01, \x1f, \0, and lone surrogates, read back as U+FFFD. It should also cover hex digits and spaces that follow an escape, since those could be mistaken for part of it. Pre-existing list and odd-named keys must survive the write, and the call must return exactly true.